C callers that build a header array from a web server's header walk must know the number of headers before they start, because an array is sized when made and filled by index. Servers often hand headers out one at a time with no count given up front. C callers need a way to grow an existing array by one header at a time, keeping the items already there. They also need bad input to be rejected without changing the array.

Today a SpecHeaderArray is made with SpecHeaderArrayNew at a fixed count, and SpecHeaderArraySet writes into an existing index. For a C++ caller the struct layout is public, but in C the array is meant to be opaque, so there is no way to add an item. I will add SpecHeaderArrayAppend(array, key, value). It returns -1 when the array, key or value is null, when the count is negative, or when the count is already INT32_MAX. It builds a new item array one longer with new[], copies the old items, and writes the new pair. Only once that copy is complete does it delete[] the old items and swap in the new ones, so a failed allocation leaves the array as it was. A growth strategy with spare capacity would not fit, because the public layout ties the length of items to count. Headers are few, so copying on each append does not matter. The body runs inside Guarded like the other functions do.

The header comment needs to list Append among the ways to fill an array, and to name the reader functions. The test should cover three things. It should append after a Set item and check that order and contents are kept, including an empty value. It should append to an array made with size 0. And it should check that a null key, a null value or a null array returns -1 without touching what is already there.